Three faults in the scan tab need fixing. First, Save File can come back on while the next scan is recording, because a previous scan's save finishes in the background. Save should be offered only for the tab's own scan once it has ended. Second, a scan the sensor never started, replaced in its queue by the next Start, is freed while its files may still be queued or being written. Third, pressing Start on a sensor that answers but sends no new samples wrongly reports that the sensor is no longer connected.

Today `QuvixSensor::queueScan` replaces a pending scan and passes the old one to `deleteOnGuiThread`. The comment there says such a scan is referred to by nobody else, and that is wrong. The tab that started it still has it as its current scan until the next Start. If the user stopped it and pressed Save File first, a file task may still be queued or writing it. The posted delete then frees the scan under that write. Separately, `isConnected` is `m_running && !m_stalled`, so a stalled sensor looks exactly like a lost one. The Start check in the tab probably only asks `isConnected`, so its status line can only say the sensor has gone.

For the unstarted scan, deleting on the GUI thread is not enough. The scan handler already tracks holds through `holdScan`, `releaseScan` and `isHeld`, and probably the save path holds the scan while writing. So I hand the scan to a new `ScanHandler::discardUnstarted`. It does nothing if the scan is kept in `m_keptScans`. While the scan is held, it marks the hold `leftToDelete`; otherwise it deletes the scan at once. The sensor first calls `scan->stop()` so nothing waits for it to record. It then posts through a `QPointer`, so a scan already gone by the time the call runs is a no-op. When there is no application instance the sensor deletes the scan directly. I prefer this to reference counting the scan, because the hold mechanism already exists and the last release already ends the scan's life.

For Save File, the header gets one rule, `isSaveOffered`. A scan qualifies when it is the current scan, the tab records nothing, the scan has finished, and its files are not already being written. `refreshSaveButton` should go through that rule on every change, including a save completing. The likely cause of the bug is that the save-finished path re-enables the button without asking whether the tab is recording again. Because the rule now needs the scan to have finished, the existing long-scan test must call `scan->stop()` before `scanComplete`, as the loop does once a scan completes.

For the stall, I split reachability from liveness. A virtual `isReachable` returns `m_running`, and `isConnected` becomes `isReachable() && !m_stalled`. `isStalled` moves to the public interface, and `m_stalled` becomes a protected atomic so the test sensor can set it through `setStalled`. `sensorStillThere` then says "A123 is no longer connected: the scan was not started." when the sensor is not reachable. It says "A123 answers but sends no new samples: the scan was not started." when the sensor is reachable but stalled. An unreachable sensor that is also stalled must report the disconnect, not the stall.

The tests should pin each of these down. In the first, a first scan is filled with enough samples that its save is still running during the next Start. Save must stay off while the queue drains and the new scan records. Calling `saveScan` directly must not ask for another file. Stopping the new scan turns Save on, and the loaded `.dat` holds every sample. The second test fills and saves a scan the sensor never started, then presses Start again. After the posted events run the scan must still exist; once the queue is idle its `.dat` is whole, and then the scan goes. The sample count is lowered under `QUVIX_SANITIZED` so the first two tests stay within their timeouts.

The third test goes through the stalled, gone, and gone-while-stalled cases. For each it checks that nothing is queued and that exactly one status message carries the right cause. It also checks that Start stays enabled afterwards.